The game window already keeps a save of the level in progress, but from the level list a player cannot pick it back up. When a save exists, the level list should offer to continue it, caught up silently, paused, and saved on as the same play, or to start the level again.

Today the game window saves the level being played in the user folder at each wave's start, when the player leaves through the in-game menu, and when the window closes. The save resumes headless to the world it was taken from, a won level deletes it, and an unreadable save is moved aside when its level opens. What is missing is a way in from the level list. Probably the level list code still needs a look to see how it currently opens a level that has a save. Continuing should catch up quietly, then hold the game paused so the player is not dropped mid-wave. Later saves should keep writing to the same play instead of starting a fresh one. Starting again should drop the old save.

In this file I extend the header comment to state that contract. While I'm here, I move the KeyCodes and fstream includes into sorted order. The real work lies in other files. Tests should check that a continued level resumes to the saved state and is paused. A later save should overwrite the same save. Starting again should leave no stale save behind. An unreadable save should still be moved aside rather than offered.